Opening a firmware file reads whatever the chosen path gives, with no check and no size limit. A named pipe or device can hang the window, and a huge file can cost seconds and gigabytes. Only regular files of a sensible HEX size should be read.

Today ReadWholeFile opens the path with forms::OpenFile and keeps reading 64 KB chunks until a short read. Nothing stops it from reading a FIFO without a writer, a device that never ends, or a multi-gigabyte file. The only non-file case it catches is a folder, and only after the fact, through errno from ferror. I want a bound that comes from the image itself. Its size is set in this header as kImageChars: 40,000,000 characters, which is two hex digits for each of 20,000,000 bytes. The worst-case HEX uses one record per byte on a CR LF line, 15 characters each, so 300,000,000, plus an address record every 64 KB. That makes 320 MiB a bound with room for comments. I declare it here as kMaxHexFileBytes, a std::uint64_t, which needs <cstdint>, so the reader and any other caller share one number.

In the reader, on POSIX I open with O_NONBLOCK, fstat, and reject anything that is not a regular file before reading. On Windows I check the status and size with std::filesystem. I reserve up to the expected size. The size may change during the read, for example while a file is still being written, so the read loop also has to check the bound. Tests should check that a FIFO fails at once, that a directory reports EISDIR, and that a file just over the bound is refused with the EFBIG text.